Stepping through photos is slow. Every picture is decoded in full from disk when it comes up, even when the panel only shows it scaled down to fit the window. A large camera JPEG shown in a small window still costs a full-resolution decode, and nothing is prepared for the next or previous picture. Pictures should come up faster by decoding only as large as the display actually needs, and by having likely next pictures ready. When the window grows, a picture that was decoded too small must be decoded again at a larger size.

Today JpegDekodieren picks a libjpeg scale only to stay inside kMaxDekodierPixel. It doubles the denominator up to 8 and fails when even 1/8 is too large. Otherwise it decodes at that scale, whatever size the panel shows. The display code calls BildLaden directly in ShowCurrent, so each move costs a full decode in the UI thread. I want the decoder to be told what pixel size is needed for a picture of a given shown size. It should then use the largest fast scale (1, 2, 4, 8) whose rounded-up result still covers that size. The result must also stay at least as reduced as the pixel bound demands.

I'll pass this as a callback, ZielGroesse, rather than a fixed size. The caller can't know the picture's dimensions before the header is read, and the orientation may swap width and height. The decoder computes the shown size after applying the EXIF orientation and asks the callback. An empty answer means the full picture, and the pixel-bound-only behaviour stays as the default. The scale choice goes into a free function, BenoetigterNenner, so the panel can reuse it to detect when its current decode is too small after a resize. DekodiertesBild records the chosen nenner for that check. The "too large even at 1/8" test can become a plain pixel/64 check.

Callers change too. BildLaden forwards the target. A background loader with a byte-bounded LRU cache, keyed by path, size and mtime, serves the panel and preloads the neighbours. The panel re-decodes on enlargement. Tests should pin down BenoetigterNenner's rounding-up, the pixel-bound floor, and that an empty target gives the old result.